The main window's commands cover files, fliers and line width, but not the rest of the Options menu. Switching between inches and centimetres, choosing a display scale, choosing a calibre (or typing a diameter) and pressing a mouse button on the target are missing. The report tool likewise cannot set a scale or calibre. These choices should take effect the way the window's menu and dialogs would apply them. A choice whose circles would be too large to draw should be refused with a message and leave the previous setting in force. Menu visibility, check marks and dialog selections must always match the settings in force.

Today MainControls holds only the save and bitmap enablement, the file label and the dialog's file name. Its comment says that mnuEmbold, mnuDebold, mnuMetric and mnuEnglish are shown according to the line width and the unit, and that mnuAutoSave's check follows gAutoSave. None of that is a field, though, so each window works it out itself. controls() returns a const reference to the stored controls_. That reference cannot carry anything derived from g_ or from target_.

I want the windows to read everything a command can change from one place. So I am adding fields for the embold/debold and metric/english visibility, the auto-save check, whether the scale dialog's captions are in inches, the selected scale option and the calibre option. I could store these and update them in every command, but the line width lives in target_ and the unit, scale and auto-save flag live in g_. Copies would drift as soon as one command forgot to update them. Instead controls() returns a value: it copies controls_ and fills the derived fields from target_.lineWidth(), g_.gEnglishUnits, g_.gAutoSave and scaleOptionFor(g_.gTwipsPerUnit, ...). The scale option is optional because the twips per unit in force may probably match no option, and the dialog should then select nothing rather than something false. Only the calibre option has no source in the state, so it gets its own caliberOption_ member, returned as an index into kCalibers or kSpecifyOption.

The new commands are switchToMetric and switchToEnglish, which are no-ops when that unit is already in force and share a private switchUnit. There are also selectScale, selectCaliber, selectSpecify, confirmCaliber (Done re-reads the Specify text), finishDisplayDialog (redraw and recalculate a held group once the dialog hides) and pressTarget with a new MouseButton enum. The unit switch must check everything before changing anything. It tries life size on a copy of ProgramState first and refuses with the life-size message if the calibre's circles would not fit. When going to centimetres it also refuses if any held shot, multiplied by kCentimetresPerInch, would pass kMaxCoordinate. The header needs DisplayScale.h for ScaleOption and <optional>.

The report tool's --scale and --caliber should go through these same commands. It applies unit, then scale, then calibre, whatever the order on the command line. It should reject an unknown calibre or an undrawable diameter up front, since it has no fallback. Its use of the unit switch header moves here.

Tests should pin down the following. controls() flips embold/debold after emboldTarget and deboldTarget. scaleOption tracks the scale actually in force. A refused scale or calibre leaves the previous choice and shows a message. A refused unit switch leaves the shots, the unit and the scale untouched. A shot that overflows in centimetres blocks the switch. Switching to the unit already in force does nothing. confirmCaliber re-reads the Specify text. pressTarget's behaviour for each button still needs a look before I write its test.